Finding where the leading run of plain ASCII ends in a text takes more byte-by-byte work than it needs to, which slows down Cp1252ToUtf8 and IsAscii on every call. It should be faster, with exactly the same results, including for texts whose length is not a multiple of eight.

AsciiPrefix reads the text eight bytes at a time, but only while a full word remains. When a word has any high bit set, it stops and goes back to stepping byte by byte from the start of that word. Any tail shorter than eight bytes is also walked one byte at a time. I want every block handled as a word. A short final block can be copied with memcpy of min(8, remaining) bytes into a zeroed word, so the missing bytes read as zero: they have no high bit and nothing past the buffer is touched. On little-endian machines, countr_zero of the masked high bits divided by eight gives the offset of the first non-ASCII byte directly. Elsewhere a byte scan from the block start is still fine, because that block is known to hold a high byte. If no block has one, the result is text.size(). This needs <bit> and <algorithm>.

The tests should pin down the block edges. In "Labels \x80" the odd byte is the last of the first block. In "Labels T\x80" it sits alone in a short second block. In "Labels Tool 4.5 \x95 x" it opens the third block and is followed by a tail. IsAscii should be checked on a 17-byte text that ends in a high byte and on one that is all ASCII.